The PIX editor's Export and Import buttons do nothing useful today. Each one only shows a message saying BMP export or import is not available in this version. Users need to write the current frames out as BMP files and bring BMP images back into a frame. After an import, the editor should show the new pixels right away, in both the canvas and the thumbnails.

Right now cmdExport and cmdImport each call ShowMessage with a "not available" notice and then repaint. Other work supplies the dialogs, ExportWindow and ImportWindow, so this handler only needs to open them modally. Both commands should do nothing when PixCurrentFrame is 0, because there is no frame to act on. Export only reads the state, so after the dialog closes a repaint is enough. Import is different. ImportWindow takes the palette as well as the state, probably so it can map BMP colours, and it writes into FramePictures and the PIX data. So after QDialog::Accepted I have to refresh the views myself.

There are two things to refresh. First, every visible thumbnail slot among the nine whose frameAtPlace matches k needs setThumbnailPicture. Second, the canvas needs updating even when no visible slot shows frame k. If BmpHolder and the editing buffer kept the old pixels, a later commit would write them back over the import. So I also copy FramePictures[k] into BmpHolder and call LoadFrameForEditing for k. The preview is repainted too.

Tests should pin down several things. OK should be enabled or disabled according to which BMP is chosen. A committed import should appear in the frame bytes. A later commit should not restore the old pixels. Export should write the expected files.